Today the server has no way to be told which 8-bit code page its clients use. That matters because clients in other regions, Cyrillic or Central European for example, exchange passwords, device names and messages in their own code page, not in Windows-1252. I want `vantik-server --code-page NAME` to accept any code page the system's iconv converts. The default should stay WINDOWS-1252. A name iconv doesn't know should get a clear refusal, and the help text should document the option.

Right now `parse_server_options` handles options up to `--max-clients`, and anything else falls through to "unknown option". I'll add one more branch for `--code-page`. It asks `CodePage::named(value)` for the code page and stores it in `options.code_page`. Because that helper is what checks the name against iconv, the server and the CLI reject the same names. If the lookup fails, the refusal starts with "--code-page" and quotes the bad value, the same way the `--max-clients` message does. It also lists some sample names (WINDOWS-1252, CP1251, ISO-8859-2) so the user sees what a valid name looks like. UTF-16 isn't an 8-bit code page, so it has to be refused too, and I'm relying on `CodePage::named` to do that. Its exact behaviour still needs a look.

`server_help_text` needs `[--code-page NAME]` in the usage line and a paragraph describing the option. The paragraph says the default is WINDOWS-1252 and that the password is compared over its bytes in the code page. A password file in UTF-8 gets converted, and any other file is taken as already written in the code page. Device names and texts go out in it. The password-file reading and the outgoing encoding are probably implemented elsewhere, so the help text has to match that code.

Tests should pin down a few things. With no option, the default name is WINDOWS-1252. `--code-page CP1251` is accepted. KLINGON and UTF-16 are refused with "--code-page" in the error. The help text mentions both "--code-page" and "WINDOWS-1252".